When a TLS connection to a directory server fails because the certificate is not trusted, the operator only sees a fixed sentence. It never says why the certificate was refused. The message should give the reason. A sign-in refused with "unwilling to perform" or "busy" is also reported as "refused the search". That sign-in case needs its own wording.

Right now failureText takes a certificateRefused flag. When the flag is set it returns "The certificate of <server> is not trusted." and ignores the code and platform text. Any reason the certificate check found, such as a self-signed chain, gets lost. I'm taking the certificate case out of failureText and giving it its own function, certificateText(server, reason). It reads "The certificate of dc1 is not trusted. (self-signed)". failureText drops to four parameters and stays about result codes. Separately, codes 0x33, 0x34 and 0x35 always say "<server> refused the search." At Step::SignIn they will now say "The sign-in was refused by <server>."

The Windows side is moving to its own certificate check that gives a verdict. It also sends StartTLS itself, so the header declares startTlsRequest(messageId) and startTlsResultCode(bytes, needed). The reader has to handle answers that arrive in pieces: it reports the full length once it knows it, and returns nothing until the whole message is there. The message id is limited to 1..127. Tests should check certificateText's exact wording and that 0x35 reads differently for sign-in and for search. They should also drop the flag from the case table.